The document graph view (CQORView) builds its own right-click menu over the graph, and that menu is a near-copy of the one the graph panel already offers: fit, zoom in and out, zoom rectangle, scroll, the text commands, selection and properties. The two can drift apart whenever the shared menu changes. The view needs only one thing of its own: fit, zoom and scroll must follow its section rules, so nothing goes left of sample 0. The view should use the common graph menu and still keep those rules for the section commands, whether they come from the menu or from code.

Right now CQORView installs an event filter on m_graph->Panel(). When a ContextMenu event arrives, its eventFilter swallows it and calls ShowContextMenu, which builds a full QMenu by hand from the graph_texts strings. The point of this is that Fit, Zoom In, Zoom Out and the four scroll directions go to the view's own ZoomPage, Enlarge, Reduce and ScrollSection instead of to the engine. ScrollSection, for example, pushes the range back so that xFrom never drops below 0. Every other entry in that menu (zoom rectangle, text, edit, clear texts, selection, properties) just forwards to m_graph and repeats what CGraphPanel::contextMenuEvent already builds.

So the only part the view really needs to own is how the four section commands behave. The menu's layout is not its concern. Copying the whole menu to change four actions is the wrong boundary. Any entry later added to the panel's menu would be missing here, and the view carries the graph_texts include, QMenu, QContextMenuEvent and an eventFilter override for nothing else.

The fix I want is a hook on CGraphWnd. It gets a SectionCommand enum (Fit, ZoomIn, ZoomOut, Scroll), a SectionHandler std::function that takes the command and a graph::ScrollDirection, a setter for the handler, and RunSectionCommand. RunSectionCommand calls the handler if one is set; otherwise it falls back to Fit, ZoomIn, ZoomOut or Scroll, so other graph windows keep their engine behaviour. CGraphPanel's menu then sends those entries through RunSectionCommand, and its four scroll actions become a small table looped over. I could have made the CGraphWnd methods virtual and subclassed, but the view owns a CGraphWnd rather than being one, so a callback fits better. Another option is letting the view add to the panel's menu. That is harder to do and still spreads the menu across two places. The direction argument defaults to Left and matters only for Scroll, which is a little loose but keeps the signature simple.

In CQORView's constructor, the installEventFilter call gives way to SetSectionHandler with a lambda that switches on the command and calls ZoomPage, Enlarge, Reduce or ScrollSection(direction). The lambda captures this. The view probably owns m_graph and outlives it, but that lifetime is worth a quick check. eventFilter and ShowContextMenu go away, along with their declarations in the header and the now-unused includes. The view's m_lang was used to pick the menu language; the panel takes it from m_wnd->Language(), so I should make sure SetLanguage still passes the language to the graph window, or the menu could come up in the wrong language.

One behaviour change to note: the removed menu was parented to the view and used `this` as the action context, while the panel's menu is parented to the panel. Nothing depends on that here.

For the test, DocumentViewTest::SectionHoldsWhileSamplesArrive already checks that scrolling left from 2..10 gives 1..9 and then 0..8. I'll send the first scroll through View().Graph()->RunSectionCommand(Scroll, Left) instead of calling ScrollSection directly. That shows the menu path reaches the view's clamped scroll and not the engine's plain Scroll, which would probably not honour the left edge.